System-wide hotkeys are set up too early during startup, at a point where the display connection they depend on is probably not ready yet. They should be set up only once the display is available, so the hotkeys work reliably in X11 sessions.

Right now main calls mirla::mainwindow::InstallHotkeys() straight after InstallCallLogWindow and before InstallOptionsWindow, far ahead of a later block that can fail and call leaveUnstarted(1). The hotkey code uses the display's connection. At that early point the connection is probably not established, so on X11 the grab may quietly do nothing. I still need to check what that later block sets up. Elsewhere the hotkeys are meant to be silently off anyway, which would hide such a failure.

The fix is to move the call to just after that block, before ReadPicturesAhead and before quit-on-last-window is disabled. Then the hotkeys are installed only when startup has not bailed out. I'd rather move the call than make InstallHotkeys open its own connection or retry later. A test should show that hotkeys register in an X11 session and that non-X11 sessions still start without error.